When the program is closed with output after the analysis options were changed but no recount was done, the report for the host mixes the two states. It names the options as they are now, but the counts, frequency table and crosstab come from the old count. A keyword-in-context list made before the last recount is also written as if it came from the current count. The close should give a report that matches a fresh count under the current options. A list from an earlier count should be left out, with the dialog and the report saying why. Choices that cannot be had should also be unticked, not just greyed.

Today CloseWithOutput saves the options, reads the window's output state and returns NoOutput unless the run was started from the host and something was counted. Otherwise it shows the output dialog and writes the report. Nothing in that state says whether the counted results still match the options. If the user ticks CaseSensitive and closes without pressing Recount, the header describes case-sensitive options over a table counted in upper case. PrepareOutputDialog greys the crosstab and KWIC boxes when they are not ready but leaves them ticked, so a greyed box can still look chosen. Probably choices() would then also report it as chosen. The readiness of the KWIC list only checks that a search finished and has rows. It does not check which count the search ran over.

My fix is to recount before the dialog when the results are stale, and not to refuse or warn. The report then has a single meaning: it is what a fresh start under the same options gives. The state gets a ResultsStale flag, filled from runControl().recountNeeded(), and the CloseOutputWindow interface gets a recount() that reports whether it finished. If the count does not finish, nothing is written. An error says the results are out of date and tells the user to press Recount and close again, and the outcome is Failed. After a recount I read the state again, because the totals and labels change. If the new count finds no words, the outcome is NoOutput, as it would be for a fresh count. Current results are never recounted.

For the KWIC list I compare the search's CountNumber with the counter's countNumber(). If a list exists but came from another count, or from stale results, it is marked KwicOutdated rather than ready. The dialog greys and unticks it and adds "(made before the last count)" to the label. The report then says the list was left out and that the user should search again. That still needs a line in the report writer, and the count number has to be stored on the search and on the counter. The dendrogram has a related problem: a clustering from an earlier count should be made again for the current count, and only once per count.

Edge cases: a recount that does not finish must not leave a half-written file. The recount may turn a positive total into zero. A list searched before a recount stays on screen afterwards, so its row count alone cannot be trusted.

In the unit tests, the fake window gains a recount that can be set to finish or not, plus the state it leaves behind. For stale results I check three cases: a recount that writes a report and whose dialog shows the new frequency label, one that does not finish and gives one "out of date" error with no file, and one that finds no words. In all three, recount is called exactly once. With current results, recount is never called. A table of cases then checks that each greyed box is also unticked, that each enabled box is ticked, and the outdated KWIC label.

At the window level, one test flips CaseSensitive, closes, and compares the report with one from a fresh start under the same options. Lines with "Processing time" and "Words per second" are stripped first, because they differ between runs. Another test searches for WINE, recounts, and closes. The report must contain no rows of the list and must end with the left-out note.